The parameter headers carry a second value-holding wrapper around the can, serial and tran field structs, alongside the existing Configuration type. I want a single owner of those values, so that tests, profile loading and factory defaults all go through the same type and cannot drift apart.

Right now ParameterValues holds CanFields, SerialFields and TranFields by value. Refs() gives ParameterFields from it, and Factory() applies ApplyParameterDefaults. The fuzz test's Values::operator== builds two of them just to walk ParameterKeys::All(). CProfile::Load uses Factory() for the fallback value of each missing key. I plan to drop the struct and Factory() and use Configuration wherever they were used. That means I also need to fix the header comment that points at Factory, move the ParameterDefaults include from the keys source into CProfile, and add Configuration.h to the users.

In the test, Configuration is built from selection.model, tran, serial, can and arm, and its Parameters() takes the place of Refs(). The key loop still covers only the parameter fields, and the final check is unchanged: it still compares m_dwBtr, model and configPort directly. I should confirm that Configuration's constructor argument order matches the order I pass. Load's defaults have to come out identical after the switch. A default-constructed Configuration with ApplyParameterDefaults applied should equal what Factory() returned, but I still need to check that Configuration's own constructor leaves those fields untouched. The existing fuzz and profile-load tests should pin this down: missing keys must still read back as the factory values.